The open-recording dialog in the start-point screen only offers AVI files. Recordings from phones and action cameras (MP4, MOV, Matroska) cannot be picked or opened. The dialog should list these formats too, and it should default to AVI.

Today FileDialogFilterFor maps each FileDialogKind to a filter string and a default extension. There is an Avi entry with "AVI File|*.avi|" and a CaptureProfile entry. frmSetStart::openFile does not use either of them. It passes its own "*.avi|*.avi" pattern and then checks the chosen path with IsAviFile. The decoding side is gaining MP4, MOV and Matroska support, so the dialog is now the thing that blocks those files. I don't want to widen the existing Avi kind, because other callers probably rely on it meaning AVI only. Instead I'll add a new Recordings kind. Its filter starts with an "All Recordings" entry that combines *.avi, *.mp4, *.mov and *.mkv, followed by one entry per format. The default extension stays "avi".

The new kind goes after Avi and before CaptureProfile in the switch. The test then needs to pin kind 3 to the new filter string and the "avi" default, and to check that index 4 now falls through to an empty filter. openFile should call FileDialogFilterFor with the Recordings kind, and it should validate the path with IsVideoRecording instead of IsAviFile.